When the player steps to the next episode of a series and that episode's entry has an empty address, the step should fail the same way an unreachable episode does. It should report a connection error, leave the current episode in the playlist, and tell the delegate nothing.

The test fixture lists a series in a plist under "items". Each entry has an "id" and a "url". When nextVideo steps forward, the player probably looks up the next entry and starts resolving its URL. For an entry whose "url" is an empty string, the present code probably does the wrong thing. It may build an invalid request, silently do nothing, or hand the delegate a half-formed item. Treating an empty address exactly like a failed fetch keeps the error handling in one place. I'd rather do that than invent a separate "missing address" outcome that the delegate and counters would also need to learn about. The check still needs to be placed where the URL is read, before any request is issued.

The test should pin down three things. First, connectionErrors becomes positive. Second, delegate->told stays empty. Third, playList()[0]["videoItemId"] remains "501", which shows the step never replaced the current item. The first entry points at an unreachable local address, so the second entry's blank URL is not the only thing that can drive the failure.